The crack width check has two problems today. First, the cover c in the spacing formula is taken as the least clear cover to any concrete edge. When a beam has side covers thinner than the bottom cover, a corner bar's side distance becomes c, and sr_max is underestimated. The width opens at the tensioned face, so only the cover to that face should count. Second, the decision on whether the section is uncracked uses the conventional αe of the stress checks. That stiffens the bars and understates the concrete tension. It should use Es/Ecm, the same value the width formula uses. Tests should pin down both behaviours.

Today `effective_zone` computes the cover of each tensioned bar as `distance_to_edge(ctx.shape(), {b.y, b.z}) - b.diameter / 2` and keeps the minimum. That is the distance to the nearest edge of the outline in any direction. For the README beam this happens to be 30 mm at the bottom. If someone sets a 7 mm side clear cover, the corner bars sit closer to the side faces, and c drops. Then the 3.4·c term of sr_max shrinks and the computed width falls. That is unconservative and physically wrong, because the crack width is measured at the tensioned face. A side cover, or the cut edge of a slab strip, has nothing to do with it.

The fix is to measure along the tension direction. Take `h - at.of(b.y, b.z) - b.diameter / 2`, which is the bar's distance from the line of the most tensioned fibre less its radius. The `at` projection is already there for hc and the effective area, so this reuses the same geometry. I could clip `distance_to_edge` to edges facing the tension side, but that is fiddly on general outlines. The projected depth is exactly what the formula means.

The second issue is in `uncracked_tension`. It runs the uncracked service solve with `options.alpha_e = ctx.in.alpha_e`, the conventional value (15) used for stress checks, which stands in for creep. It then converts strain to stress with Ec = Es/alpha_e. For the cracking decision, the width formula already uses αe = Es/Ecm. Using 15 overweights the steel, pulls the centroid toward the bars and lowers the tension at the extreme fibre. A section could then be called uncracked when it is not. I'll set alpha_e to ctx.Es / ctx.Ecm and use ctx.Ecm directly as the concrete modulus. The comment should explain why this differs from the stress checks.

For tests, the commentary-method width test becomes a loop over two cases: no side cover, and a 7 mm clear cover on left and right. I'll wrap it with SCOPED_TRACE so a failure names the case. Both cases must keep hc_eff = 100, c = 30, the same sr_max, the same demand of about 0.123 and capacity 0.3, and stay verified. This pins down that side covers no longer leak into c.

In the Table 4.1.IV test, the 5 kNm frequent case currently expects sigma_t = M·(h/2)/I of the gross rectangle, with a 0.1 tolerance. Once I use the homogenised section with αe = Es/Ecm, I'll compute the expected value by hand instead. A is bh plus αe times the bar areas (3φ20 at 460, 2φ12 at 40). From that I get yG, then I by the parallel-axis theorem, then M·(500 − yG)/I, and I can tighten the tolerance to 1e-9. The case should still report zero demand and the "sezione non fessurata" note, since the tension stays under fctm.

Edge cases: a zone with no bars keeps cover 0, as before. Sections with skewed bending rely on `at` being the same projection used for hc, which I believe holds, but I'll check `at.of` against the depth convention. Other tests that used thin side covers, or relied on the old αe in the cracking decision, may shift and need a look.